The direct-event code in the event-file handler has drifted into copies of itself. Finding an event's address and bytes by device and event name is written twice, once for event requests and once for created events. The send-record-count sequence is written three times. TCP event files build their lines by hand instead of through the shared line writer. Flag files have their own creation rules apart from the other watchdog flag files. I want one path for each job, with the same files, log texts and in-flight names as today, so that later fixes land everywhere at once.

`resolveRequest` and `createDirectEvent` both look up the registry entry for k, find the event in `eventnamelist`, compile it with `convert_eventcc`, and fill a `DirectEvent` with the clamped adrh and adrl and the five code bytes. They differ only in how they report failure. The request path drops the file with "Unknown event in event request" or "Error in event definition (…)". The create path logs "Unknown event: device; event" or "Error in event definition (…): device; event". Then three places, `look`, `resolveRequest` and `createDirectEvent`, each call `execevent`, tell `ctx_.cycle` the event is in flight, and call `countExecution`. Only the name passed to `sent` changes: `displayName(e.title)` for a file picked up, and "device - event" for the other two.

I'll pull the lookup into one const helper. It returns an optional `DirectEvent` and writes the compile error into an out string. An unknown event returns nothing with the error left empty, so each caller can still choose its own wording, and every message keeps its present text. A missing entry also returns nothing. `createDirectEvent` keeps its early silent return for a missing entry, so it logs nothing there, as now. In `resolveRequest` the device is already checked just before the lookup, so that case should not arise. The old `executeDirect` becomes a general `execute` that takes the in-flight name as a parameter, and all three sites call it. `createDirectEvent` sends only when a path was written and no schedule was given, as before.

For TCP events the hand-built list is the title "TCP Event; Direct Event", eight blank lines, the header, then ten numbers, with zero for missing bytes. That is `directEventLines` with a different count of numbers. I'm giving that function an overload that takes a title and a byte view, and the `DirectEvent` form now delegates to it with its seven bytes. The record goes through `leftJustified(10, '\0', true)`, which pads a short record with zeros and cuts a long one at ten. The old loop did the same by reading index i only while i < record.size(). The bytes must go through `std::uint8_t` before `QString::number`, or values above 127 would print negative.

Flag files are harder. Today `flagFile` skips names containing '@' and names that already exist, writes "1" atomically, and logs "Error creating flag file: name " plus the error. I'd rather the handler hold a `StatusFiles` member, built from root, log and clock, and use it the way the other watchdog flags do. That means including the status publisher header. I still need to check that `StatusFiles::flag` keeps the '@' and already-exists rules and appends the error to the prefix I pass. If it doesn't, flag behaviour changes quietly. Removing a flag stays a plain `QFile::remove`.

I'm leaving other ways aside. A single lookup that logs or drops by itself would have to know which caller it serves. Keeping the TCP lines hand-built would leave two places that know the file layout.

Tests should check these things:
- For a request naming an unknown event, and one whose definition fails, the exact drop texts.
- For `createDirectEvent`, the same two cases with the exact log texts.
- The in-flight name is "device - event" for requests and created events, and the display name of the title for files picked up.
- A scheduled create writes a file but sends nothing.
- A TCP record shorter than ten bytes gets zero padding, one longer is cut at ten, and a byte above 127 is written unsigned.
- No flag file is created for a name with '@' or for one that already exists.